Reading a whole file into a string is written out by hand in many places across the code and tests: an ifstream plus istreambuf_iterator, an rdbuf copy, or raw g_file_get_contents. Each copy treats a missing file in its own way. The project wants one shared way to read a file's full contents, so callers stay short and behave the same.

In ProcStats::statFields I open /proc/PID/stat with a std::ifstream and drain it through istreambuf_iterator. A process that has exited gives a stream that fails to open, and the loop yields an empty string. The rfind(')') check then returns no fields. The project is moving every whole-file read onto one helper in platform/FileText.h. That helper returns an optional string, so "no file" and "empty file" stay distinct for callers that need to tell them apart, such as the update installer and Locale. Here I don't need that distinction. I take value_or("") so a vanished process still falls through to the same empty-result path.

The include of the new header goes in. Whether <fstream> and <iterator> are still needed elsewhere in this file needs a look before I drop them. The behaviour should not change. A test should confirm that a live pid still gives the state, parent, utime and stime fields at their indices, and that a pid that no longer exists gives an empty vector.